Every builder tool (layer, dome, stairs, landscape, switch, elevator, door, extrusion) has its own run-command function, and the document's menu handlers and the tests each call these one by one. The behaviour around a build, such as checking the values, keeping one undo step and showing one refusal message, is therefore reached through many separate doors that can drift apart. I want builders run through one shared path, picked by which operation is asked for. The tests that check a half-way refusal must still show exactly one builder message and leave the level as it was.

Today the refusal test table in this file reaches each builder through its own entry point: RunCreateDomeCommand, RunCreateLandscapeCommand, RunCreateDoorCommand, RunCreateElevatorCommand, RunCreateSwitchCommand, RunCreateStairsCommand and RunCreateLayerCommand. Each case sets up a room and a selection, runs the builder, and expects a single message such as "Cannot create switch.\n\nThe surface is already adjoined." with the level unchanged. The document's layer, dome and stairs menu handlers call the same per-tool functions, and so do the builder range tests and the undo test table.

That design means each tool carries its own copy of the work around a build. The value checks, the undo step and the message are wired up per tool. I am moving callers to a single dispatcher, RunOperation(view, Op::kSomething, params), declared in operations/BuilderOperations.h, so that the menu, the range tests and the refusal tests all go through one path. I could keep the per-tool wrappers as thin forwards, but then callers keep several routes, and nothing forces new code onto the shared one. Switching the callers in the menu handlers and the range, undo and refusal tests is the way to prove the single path carries every case. The undo test already needs an optional EUndoStep::kHeld argument for its held-step variants, so the dispatcher has to accept that too.

The door case needs more care. Its parameters set m_connect with a back depth and thickness, and the point of that case is the last extrusion refusing because no unique opposite surface exists. Run through the full operation, the command's own check of the values (DoorRefusal) probably rejects these parameters before the build ever starts, so the test would see a different message and no longer exercise the half-way refusal. For that case I call the build directly, RunBuild(view, [&] { return BuildDoor(view, p); }), which probably comes from tools/FinishBuild.h. That skips the value check but should still roll the level back and show one message. I'll leave a short comment there so nobody "tidies" it back to the operation path. Whether RunBuild gives exactly the same rollback and message handling as the operation path still needs a look.

The landscape case has a setup step that itself builds a dome before selecting the floor. That step must go through the same dispatcher and assert it succeeds, so the later refusal is the landscape's and not left over from setup. The stairs cases pass brace-initialised params straight into RunOperation. That only compiles if the dispatcher's parameter type is deduced from the Op tag, or if the overload is otherwise unambiguous, so I need to check that before relying on it. The layer case also passes a braced look struct, so the same concern applies.

Beyond this file, the document's RegisterLayerCommands lambdas switch to RunOperation. The BuilderRanges tests wrap the dispatcher in a lambda, because CBuilder takes a callable and the Op tag can't be bound by passing a plain function name. The undo table replaces the direct CreateSwitch, CreateLayer, CreateStairs, ExtrudeSurface and CreateLandscape calls with the held-step form, FinishBuild or FinishEdit. The old Run*Command functions can probably go once nothing calls them.

What the tests should pin down stays the same. Each refused case yields exactly the expected message text, one message only, and the level compares equal to what it was before the attempt. The door case keeps testing the build's own refusal rather than the command's value check. Because the range tests now use the dispatcher, they confirm that its value checks give the same messages as before.